The Game class carries about two dozen loose fields for the current fight: monster stats, rewards, turn counters, and battle-sequence flags like battleStarting. They are hard to read, reset or reason about as a unit. Gather the fight's state under one battle member so that code and tests refer to it coherently.

Today Game holds monsterId, monsterName, monsterHp, monsterCombo, heroTurn, rewardExp and similar fields, plus the sequence flags battleStarting, monsterFalling, sideChange and lastStepTime, all at the top level. BattleStep reads and writes them directly. The stats that come from the monster kind (name, hp, attack, defend, swift, combo, ability, weapon, exp, gold) are conceptually a copy of the kind. The fight-only state is separate from that copy: turn, hit count, critical values, position, and the starting, falling and side-change flags. I'm replacing the loose fields with a single BattleRecord battle member. The kind-derived values live in battle.opponent, and the fight-specific ones sit directly on the record. This is better than simply prefixing names, because the opponent copy can then be filled from the kind in one go.

This is a pure rename of storage, so behaviour must not change. BattleStep, the strike-damage helpers and the reward payout all need their references updated. Every test touching these fields needs updating too. In the clock test, the first battle step must still clear battle.starting only on the Battle screen, and every screen must still draw one frame.